The red-square scenario's "saved" check reports stale save files. If the save folder still holds files from an earlier run, the first check lists them as just written, so the expectation can pass with no save made. Only files actually written during this run should count.

writtenSinceLastCheck walks the save folder. It keeps a map from file name to last write time in seen(). Any name not yet in the map counts as written. So on the first check, every file already on disk is reported, including ones left by a previous run. That makes expectSaved unreliable whenever the folder is reused.

I'll record a run start time with the file clock's now() in registerRedSquareScenario. A name not yet in the map then counts only if its write time is at or after that start. Known names still count when their write time has changed. I compare on fs::file_time_type::clock, so the clocks match. I still record every entry in seen(), so a later rewrite of an old file is caught. A test should leave an older file in the folder, check that it is not reported, then write one and check that it is.